When a person slot is reused, the new person silently takes over parts of the old record. After a delete, or after starting a new family, a newly registered person can come out with the earlier occupant's relationship labels, posthumous name, group, category and CSV-output flags, copy index and box display state. A voice memo can leak too. If one person's memo is shown from the chart and then a person without a usable memo is shown and registered, the first person's recording must not end up saved under the second person. A new or reused record should start fully blank.

Today `per_buf_ready` empties only what I think of as the entry fields: the names, address, `Biko`, `Age` and `Picture_index`. It deliberately keeps `GrpName`, `Zokugara` and `CsvOutFlag`, and the current test pins exactly that, along with `InUse` staying `SlotUsed`. That made sense while the function only re-prepared a record that was already in use. It is also the preparation step for a slot that is about to hold someone new. So once a person is deleted, or a new family is started, the next registration lands on a record still carrying the old person's labels, group and flags. The cross-file test in the commit suite makes this concrete: delete a filled-in person, register a row, and that slot comes back.

I fix this at the one shared point rather than at each caller. Clearing the leftovers on delete, at registration, or in the new-family path would each cover only one route. Any later route would reintroduce the leak. So `per_buf_ready` should clear the whole record: `Zokugara`, `ZokugaraK`, `Kaimyo` and `GrpName` become empty, `CategoryF` becomes -1, `CsvOutFlag` becomes 0, `CopyIdx` becomes -1, and the `Disp` values such as `DS_Waku` and `DS_DeathW` return to `DefDispStat`. It should also give the slot its own voice file name, "voice" plus the slot number plus ".wav". That way a reused slot never points at someone else's recording. Calling it with an index outside the table, such as 5000, must still do nothing.

The voice case is a separate path. `entryset` already treats a memo that cannot be copied as none, so `cmdvoice` reads "0". Showing people from the chart through `showPersonInCard` has to behave the same way. After person a's memo has been copied into the recording file and the tag reads "1", showing b must reset the tag to "0". Registering with `CMDFUNC_Click(1)` must then not create b's voice file from the stale recording. I still need to check how `showPersonInCard` hands the memo state over. The new-family path likewise has to empty every text box, the group combo and its list, and the category and CSV check boxes, so that the editor does not feed old values back in.

For tests, I move the field list into two fixture helpers so that the entry, commit and new-family tests all agree on it. One helper fills every field that must not be inherited. The other checks the cleared values. The `per_buf_ready` test is renamed to say it clears the whole record. It no longer asserts that `InUse` stays `SlotUsed`; it checks the cleared fields and the voice file name instead. The voice-memo test gains the chart sequence: a then b, the tag expectations, and no file written for b after registering.

The parameterised `senue` date cases leave this file. Whether that behaviour is still covered somewhere else needs a look before I drop them.